The event script language can only press the left mouse button and has no way to turn the wheel. Scripts cannot exercise context menus, middle-click actions or scrolling. Scripts should be able to click or drag with the left, middle or right button and send wheel notches to a point.

Today the mouse commands click, press, move and release take an optional control name, coordinates that only click may omit, and modifier words, and always set E.Button to mbLeft. A first word that is neither a coordinate nor ctrl, alt or shift is taken as the control name. Nothing produces a wheel event. So right-button menus and scroll handling cannot be scripted.

I'll add an optional button word after the position, left, middle or right, defaulting to left so existing scripts keep working. The name check must also reject these words, or "click right" would be looked up as a control name. It should reject cmd too. A new wheel command needs a position and a required integer DELTA. It queues a mouse move and then an ikMouseWheel event carrying WheelDelta. The header comment and the usage messages need to describe both additions. Tests should cover a right click on the centre, a drag with the middle button, wheel with 120 and -120, and wheel without a delta failing with the usage text.